Platform::delay is meant to be a fixed pause, but once a key is waiting it stops pausing properly. Its wait returns at once on a pending key, so it spins instead of sleeping. Callers such as the tune player keep their own workaround. Delay should sleep its full time, keep servicing line input, and leave pending keys unread for the next reader.

Right now delay loops on wait_until(deadline). That call presents the screen, registers the keyboard and the line as wake sources, and blocks on the clock. When a key is already waiting, the keyboard source wakes it at once, so delay busy-loops until the deadline. Because of this, the toolkit code has pause_ms. It checks key_waiting and then sleeps in 10 ms steps with no sources, calling refresh_if_due and service_line by hand. That copies the platform's wait logic in a second place.

The fix is to move the body of wait_until into a private wait(deadline, wake_on_keys) and only register the keyboard when the flag is set. wait_until keeps its behaviour by passing true, and delay passes false, so it still wakes for line activity but not for keys. I then drop pause_ms and have play and connect_tune call delay. A test should press a key during a delay and check two things: the full time still passes, and the key is still there to be read afterwards.